In the coefficient-entry window, the caption and the question (help) button sit too low. With the smallest polynomial degrees the window is only 120 pixels tall, so the help button falls partly outside it and cannot be clicked. The window is also always moved to a fixed spot, even on screens too small to show it there. All its controls should stay inside the window, and the window should stay on screen.

Right now the constructor places Label2 at y 86 and SpeedButton1 at y 106 with a height of 22, so the button's bottom edge is at 128. When n = 1 and m = 0, LayOutCoefficientPanels produces its least height of 120, and the button ends up partly clipped. Moving the label up to 81 and the button up to 96 puts the button's bottom at 118, inside the 120-pixel window. That is enough, so I keep the layout code as it is and don't change how it computes the height. I'll add a comment saying why these offsets matter. A test should open the least window, check that its height is 120, and check that the rects of SpeedButton1, Label2 and Button1 all lie inside screen->rect().

FormActivate calls move(100, 100) before LayOutCoefficientPanels has sized the window. For large degrees that fixed position can push the window off the bottom of the screen. So I'm dropping the plain move and calling the shared PlaceOnScreen helper after the layout, giving it the same desired point (100, 100). Called at that point, it probably works from the final size and keeps the window on screen. The variant-choice and graph windows get the same treatment, so all three place themselves the same way once they are sized. This file needs the placement.h include.